The platform layer's header leaves too much of its contract unstated. Many routines say nothing about their error returns, how they treat edge cases such as a missing window, no open backend, a short file or a folder in place of a file, or what headless mode reports. Tests and callers have to guess. A few needs also have no routine at all: reading back a window's visibility, minimized and maximized state and title; counting started children that are still running; deleting a whole registry key; and finding the registry's file. The header should spell out each promise and cover these needs.

Today the header declares the platform routines, but many of them carry no comment, or one too vague to test against. `removeFile`, `setCurrentDirectory` and `closeBackend` say nothing. `currentDirectory` and `executablePath` do not say what comes back on failure. `spawnProcess` promises only "0 or <0". `acquireInstanceLock` does not say whether a second open in the same process counts as another holder. The text conversions name no code pages. The registry does not say whether key names compare with case. Anyone writing a test or a second backend has to read the implementation to learn the contract, and nothing stops the two from drifting apart.

So I want each declaration to state what it returns and when. The file routines should list their distinct errors: -EFBIG and -ENOMEM, then -EIO for a file shorter than it said, -EISDIR for a folder and -EINVAL for other non-regular files. `writeFileAtomic` should promise that on failure the old file stays and no temp file remains. `listDirectory` should replace the output and sort it by bytes. `makeDirectory` should return -EEXIST when a non-folder already has the name. For the window routines I will write one rule up front rather than repeat it: every one checks the backend and the index first. Without an open backend they fail, and message boxes are printed and answered as headless ones. Then each routine says what it does for a missing window. The clock, processor count, instance lock, shared-memory naming and user folders get the same treatment.

Four needs lack routines entirely. Tests need to see what a window looks like now, so I will add a small `WindowState` struct with visible, minimized, maximized and the title, and a `queryWindowState` that returns false for a missing window. I prefer that to widening `lastPresentedFrame`, which is about pixels. The processes code does not wait for children; it keeps a table of up to 64 pids and reaps ended ones on later calls. `runningChildCount` exposes that count and reaps first, so a test can check that children do not pile up. The registry gains `registryDeleteKey` and `registryPath`, so a test can clean up a whole key and locate the store.

Some edge cases deserve exact wording. `spawnProcess` searches `$PATH` only when the program has no '/', and it returns -errno, which is -ENOENT for an empty name. `openWithDesktop` prefixes "./" to a path starting with '-', so the opener does not read it as an option. `fromUtf8` turns bad UTF-8 into '?' as well as unmappable characters. A text ending in a lone lead byte gets U+FFFD. Code page 0 means 932, and unknown pages fall back to the C library's "CP<n>" or to ASCII only. Headless `screenInfo` reports 1920 x 1080, 32 bits, 60 Hz.

Declaring something does not make it true, so each implementation still needs a look against its new sentence. I need to confirm `readWholeFile`'s error codes and the sorting in `listDirectory`. `releaseInstanceLock` should remove the socket file but leave the lock file. The backend-absent paths in the window and message-box code need checking too. `queryWindowState`, `registryDeleteKey` and `registryPath` need bodies in both backends and in the registry code.

Tests should pin the documented promises one by one. A failed atomic write must leave the old contents and no stray temp file, and `listDirectory` must return sorted names. Window calls without a backend must fail. In headless mode, `queryWindowState` should reflect show commands and titles. A spawned short-lived child should drop out of `runningChildCount` after it ends. Registry lookups should ignore ASCII case, and deleting an absent key or value should give -ENOENT.